Painting, army drawing and hit testing live on the window view class. Anything that needs to draw the board, such as the rendering benchmarks, the fuzz harness or network message handling, has to hold a whole view object and call through it. That ties the rendering code to the view and makes it hard to exercise on its own. Board painting, army drawing and hit testing should be reachable as rendering operations that take only the platform services they need. Existing behaviour and benchmark measurements must stay unchanged.

Right now `CChildView::PaintBoard`, `RebuildBoard` and `DrawTerritoryArmies` are member functions. The only member state they seem to use is `platform_`, for the clock timer, files, the window and `Invalidate`. Everything else they touch is global, such as `g_mapDC`, `g_freshMapMarker` and `g_isPainting`. The hit tests are already static members. So the view is just a carrier for the platform. I am moving these functions into the `render` namespace. Each one takes a `platform::Platform&` explicitly, and `PaintBoard`/`RebuildBoard` gain an optional `TraceProgress*` so outline tracing can report progress without going through the view. I am not making the view a thin wrapper that forwards to these functions, because then callers would keep depending on the view, which is the coupling I want to remove.

In this benchmark, the `Rebuild`, `BM_TerritoryRedraw` and `BM_HitTest` cases change to call `render::PaintBoard(board.view->Platform(), board.window)`, `render::DrawTerritoryArmies(...)` and `render::HitTestTerritory`. They include the painting header. The benchmark still builds its board through the view, so `Platform()` is how it reaches the services. The loops must keep the same work: resetting the marker and the rebuild flag each iteration, alternating the owner between 1 and 2, and scaling by 125/100.

Other callers need updating too. The fuzz harness switches to `render::HoverTestTerritory`. The network code no longer draws armies directly; it publishes a board redraw event instead. It is worth checking that whoever handles that event really does redraw highlighted territories, or the game-won highlight could be lost. The tests should confirm that the benchmark counters and the fuzz range checks behave the same as before.